The container-opening entry point is moving out of core into its own open module, and it will return a result object rather than a bare Disk pointer. This fuzz harness still includes the old header and takes the pointer directly, so it no longer builds. It needs to compile and keep fuzzing the render path.

Right now the harness includes "platter/core/open_container.hpp". It identifies the bytes, maps the type with formatIdForType, returns early when the format is 0, and otherwise assigns the return value of platter::openContainer(format, "fuzz", bytes) straight into a std::unique_ptr<platter::Disk>. The header now lives under platter/open, and openContainer returns a result that holds the disk in a .disk member. Both the include and the assignment break.

The smallest fix is to change the include path and take .disk from the result. The rest of the harness stays as it is: the null check, setIncludeEmpty(true), and the rendering. Other callers are moving to the platter::format_id type and comparing against format_id::none. This file keeps its std::uint32_t and its `== 0` check, which the other fuzz harness also does. That probably still converts correctly, but I need to check that formatIdForType's return type converts implicitly to std::uint32_t and that openContainer still accepts one. The real test is that the fuzz target builds and runs over seed inputs without new crashes.